The simulated Windows pass-through carrier reports CHECK CONDITION but returns no sense data with it. Callers can therefore see only that a command failed, not why. A drive reset's UNIT ATTENTION, for example, looks the same as an illegal request. It should return the drive's sense data the way the port driver does.

Today `Carry` writes only the SCSI status byte. On a CHECK CONDITION the sense area stays as the request left it. `SenseInfoLength` keeps whatever the caller announced, so a reader that trusts it reads back bytes that were never written. The drive now keeps its own fixed-format sense through `Sense()`. The ASPI, SG_IO and TCMU carriers copy from it instead of building sense of their own, and this carrier should do the same.

On CHECK CONDITION I copy `min(announced, SimSenseLength)` bytes to `senseOffset` and write that count back into `SenseInfoLengthField`. A good outcome sets it to 0. That matches what the new `ReadRequestSense` expects: as many bytes as the system says it returned, never more than were announced. The status override runs after this, so a forced status does not get sense data of its own. Tests should cover three things: a Reset fault decoding as UNIT ATTENTION through `Sense()`, a short announced length truncating the copy, and a good command coming back with length 0.